The PVOC tests drive sox by hand. They build shell command strings with single-quoted paths and run them through system() and popen(). They make their own /tmp directory with mkdtemp and delete it with an rm -rf that they also build as a string. If a path holds a quote character, the commands break. The temp directory is shared by the whole suite. All of this duplicates sox plumbing that other tests probably need too. The tests should use the shared sox helpers instead. The synth spec should be passed as separate arguments rather than one string, and each test should get its own clean directory.

Today the Pvoc fixture owns a lot of plumbing. SetUpTestSuite calls mkdtemp on a "/tmp/pvoc-test-XXXXXX" pattern and stores the result in the static s_dir. TearDownTestSuite removes that directory by building an "rm -rf" command and passing it to std::system. SetUp checks for sox with "command -v sox". The input helper builds a full sox command line as one string, runs it, and then reads the file back through popen, one short at a time. Every path is wrapped in single quotes and spliced into a shell string. The synth spec arrives as one space-separated string, such as "sine 440 vol 0.5".

The trouble is that this is ad hoc shell handling. The quoting only holds while no path contains a quote. The temp directory is shared across every test in the suite. The popen read loop duplicates work that belongs in a shared helper. The sox_files.h header offers haveSox, a SoxDir with ok() and make(), and soxSamples. I will use those and drop cstdio, cstdlib and unistd.h from this file.

The fixture will hold a SoxDir member called _dir in place of the static string. That gives each test its own directory, which the member's lifetime probably cleans up; I still need to confirm this in SoxDir's destructor. SetUp will keep the skip when sox is missing, and I will check haveSox() first. Only after that comes ASSERT_TRUE(_dir.ok()), so a machine without sox skips rather than fails.

The input helper will take the synth as a vector of strings, so each token becomes a separate argument. It builds the argument list from "-r", "44100", "-n", "-b", "16", "-c", "1", the file name, "synth" and the duration, then appends the synth tokens. It passes that list to _dir.make(name + ".wav", args). I pass the bare file name as the output argument. That relies on make running sox inside the directory, or on it rewriting the name to a full path, and I need to verify which. make returns the full path, with an empty string meaning failure. An empty path gets an EXPECT_FALSE with the name attached, but the helper carries on. The rtinput parse will then fail, which is still diagnosable.

The read-back now comes from soxSamples(path) as int16_t values, converted into the vector of doubles the tests already compare against. One difference: the old code passed "-V1" to quiet sox. Whether make passes it too is for the helper to decide, and it does not change the tests. Another edge case: std::to_string(seconds) yields a value like "0.500000", which sox accepts, just as the old string version did.

Every call site changes from a single string to a brace list. That covers the noise, a440, a440 at 0.5 and 0.2 seconds, and saw inputs. The assertions themselves stay the same: the overlap-add tolerance, the 880 Hz pitch check, the duration and dropout checks, the threshold silence, and the refusal cases. That unchanged set is the real test of this work. If the helpers produce the same 16-bit mono files and read back the same samples, every Pvoc test should pass unchanged. The tests should also skip cleanly when sox is absent.